Swapping a window with its neighbouring zone can currently pull in a window from an application the user has chosen to leave alone. Such a window gets moved into the target's zone. An excluded application should never be rearranged by a swap. It should count as no neighbour at all, so the swap is refused and nothing moves.

Right now ZoneSwapper::swapWithNeighbour refuses when the target itself belongs to an excluded application. The test for that expects Placement::ExcludedApplication. The candidate neighbours come from m_zones.windowsInZones(), and the filter only drops the target itself and windows on another screen. A window placed into a zone before its application was excluded stays tracked in its zone, so it can still be chosen and moved. The fix is to check exclusion in that same removeIf predicate, so an excluded window is never picked. Dropping it from the candidate list, rather than refusing once it turns up as the chosen one, lets the existing fallbacks work as they do now. If no neighbour is left, the result is the ordinary NoNeighbourWindow.

For this, the swapper needs access to the ExcludedApplications object. I hold it as a const reference, passed through the constructor, and WindowController has to hand over its excluded instance. I'll extend the existing test. After the terminal's application is excluded, a swap to the right should return NoNeighbourWindow, log no effects, and leave the shell's frame at kRightHalf.